The f32 reader and the SQL tokenizer's number reader each keep their own private copy of the routine that decides whether an out-of-range decimal is too large, meaning an error, or too small, meaning a zero of its sign. The two copies have already drifted. The tokenizer's copy does not skip a leading sign, and the two copies are documented differently. I want one shared, documented routine that both readers use, so that the too-large versus too-small rule for f32 and f64 readings cannot diverge again.

In this file, `read_f32` calls `std::from_chars`. When that returns `result_out_of_range`, it asks the local `is_at_least_one` whether to return none or a signed zero. That helper skips an optional sign. It counts the power of ten from the first non-zero digit, stepping into the fraction when the integer part is all zeros. It then adds the exponent, clamping the exponent's accumulation at 1'000'000'000 so it cannot overflow. It returns `power + exponent >= 0`. The tokenizer has `is_too_large` with what looks like the same body, except that it starts at index 0, because it is handed digits without a sign. Two copies of subtle code are a maintenance hazard.

I will move the signed version out of the tokenizer's anonymous namespace as `decimal_at_least_one`. I will declare it in the tokenizer header with the combined contract: the text is non-zero, and a true result means an out-of-range f64 or f32 reading is too large. This file then drops its copy and calls the shared one. I am choosing the signed variant because accepting a sign costs nothing for the tokenizer's unsigned digits, whereas the unsigned one would mis-handle `read_f32` input starting with "-". This file probably needs to include that header, which I still need to check.

Behaviour should stay the same. Tests should pin the boundary cases for f32: "1e39" and "-1e39" give none. "1e-50" gives +0 and "-1e-50" gives -0. "0.0001e-45" stays small. "10e38" is large, and a huge exponent such as "1e9999999999" is still large. The tokenizer's f64 out-of-range message should be unchanged.